Every pointer tool, including Screen Centre, is written against one broad pointer context that carries far more state than it uses. I want each tool to take only the narrower context its job needs, so that its dependencies are visible and drawing-only tools stop reaching into unrelated state.

The Screen Centre header forward-declares PointerContext and takes it by reference in screenCentreArm, screenCentreFinish and screenCentreEnd. The bodies only touch the gate, the pointer mode, the view, the status and ui, and the pointer restore. That is the drawing side of the window. The split is already happening around this file. Zoom Window, pan, the navigation keys and endPointerTools are moving to DrawContext, cancelCommand to PrintContext, and the pick commands to a PickContext passed by value. So Screen Centre should move to DrawContext too. I won't invent a separate centre-only context.

In the header this is just the forward declaration and the three signatures. In the source, the include of interact/pointer_context.h gives way to view/draw_context.h. The calls to zoomWindowEnd and restorePointer need to take the same DrawContext, which I still have to check for restorePointer. endPointerTools calls screenCentreEnd with its DrawContext, so the two must agree or it won't compile. A test should check that arming, the click that moves the origin to (px, py), and a middle-press abandon behave exactly as before.